Input scripts can only replay timed input events today. There is no way for a script to run the program on a deterministic clock or to save frames at chosen moments, so scripted runs cannot produce reproducible screenshots. Scripts should be able to turn on a virtual clock, name one folder for captures, and request a capture of a named file at a given time. A bad setting or capture line should be rejected with a clear message naming the line, and capture names must never reach outside that folder.

ParseInputScript currently turns script text into timed events and rejects a bad line with its line number. When it fails, the events are cleared. Settings lines with no leading time do not exist yet, and capture is not an event kind yet. The script struct needs to carry more than events: a virtual_clock flag, a capture_folder string, and capture_folder_line so that a duplicate folder line can point back to the first one. A capture event also needs a name alongside its at_ms and line.

Settings are written without a time. "virtual-clock" takes no arguments, and "capture-folder" takes exactly one. A timed "5 virtual-clock" gets its own message saying it is a setting, because that is an easy mistake to make. A second folder line names the line where the folder was first given. Captures may come before the folder line in the file, as in "10 capture a.ppm" followed later by "capture-folder shots". So the check that some folder exists has to wait until the whole file is read. When it fails, it reports the first capture's line; in the two-capture case that is line 2, not the line of a later capture.

A capture name must be one plain file name: no "/", no "\", and not "." or "..". I also want to reject embedded NUL bytes. A name like "a\0b" would be cut short by any C-string call further on and silently write somewhere other than the script says. The parser already reads odd bytes without overrun, so the NUL shows up inside the token and can be rejected with the same plain-name message. Keeping one message for every bad name keeps the error text stable.

On any failure, the whole script state must go back to empty, not only events. That means virtual_clock false and no leftover folder, so that a struct reused across calls never carries stale settings. The same holds on success: parsing "5 close" after a script that set virtual-clock has to clear the flag. Resetting the struct at the start and again on error covers both cases.

The test should pin down several things. A good script sets the flag and the folder with its line, and capture events keep their order, times, names and lines. A fresh parse resets virtual_clock. Each error message must match exactly, including the line numbers. After every failure, events must be empty and the clock flag false. Finally, the NUL-in-name case needs an explicit length so the string is not cut at the NUL. The callers that replay events probably need a look too, so they handle the new capture kind and honour virtual_clock.